The rink's own puck, drawn from above in play pictures, always gets the markers' fixed rim colour. Callers such as the pose pictures need to choose the rim, for example to match a team. The default should stay the markers' rim when no colour is given.

Right now paintPuck, when `across` is above 0, draws the rink's puck as a disc. It strokes it with a pen one pixel wide (1 / px) in rink::PuckRim and fills it with rink::PuckFill. The local `rim` in that branch is only the pen width, so there is no way to pass a colour in. The scene code wants to hand over its style's puckRim, and the pose functions now take a rim colour to pass along.

I'll add a trailing QColor parameter and default it to an invalid colour in the header. I rename the width local to rimWidth so it doesn't shadow the parameter. When the colour is invalid, it falls back to rink::PuckRim, so existing callers draw exactly as before. The side-view and streak paths ignore the colour. A test should pin two things: a default call still strokes in PuckRim, and a call with a given rim strokes in that colour while the fill stays PuckFill.